When an upload attempt fails, front-ends such as the command-line uploader have no reliable way to learn why. They must guess the reason from the outcome code or scrape the last line of the activity log. The run history and reports then record vague or wrong messages. Examples are a generic "connect failed" where the log named the address and port, or an unrelated trailing line instead of the unit's actual refusal. The engine should expose, for the last attempt, the one sentence that explains the failure. That sentence should be empty while an attempt runs and after a successful one.

Today the engine writes every failure explanation straight into the activity log with log().append, and nothing keeps it. In ConnectToUnit, a bad port gets PortNumber::problemSentence. An invalid address or host gets an "Address … is not valid" sentence. In prepareFirmware, an unopenable file, bad Intel HEX, or a firmware gate refusal each produce a sentence. startTransfer logs a missing product profile. stopAttempt logs "Stopped by the operator." Once logged, each of these sentences is just another log line. A front-end that wants a message for its history row only has the UploadOutcome, which is coarse, or the log's tail, which may hold a follow-up line rather than the reason.

I want a failureReason() accessor backed by a member, m_failureReason. I want one private helper, logFailure, that appends the line and remembers it. Swapping each failure-explaining log().append for logFailure keeps the log text exactly as it is, and the reason is captured at the one place that already knows it. The other route is to infer the reason from the outcome in each front-end. That duplicates wording, and it loses details like the record and file line or the user's address string. So I keep the knowledge in the engine.

Clearing matters. LoadStart_Click already resets the snapshot state at the start of an attempt, so I clear m_failureReason there too. That way a stale reason never survives into a new attempt.

A few failures don't go through logFailure because their sentence is built separately. When the connection can't be established in LoadStart_Click, the log lines are informational, so I set a translated "Could not establish connection to %1, port %2." directly from m_view.ethernetAddress() and m_socket.remotePort(). In the other file, onRefusal has the same kind of case. There refusedPacketText becomes refusedPacketName, which returns a phrase such as "the programming request" or "record N, line M of the file". The log keeps "The unit refused …" and the reason combines the phrase with refusalText(code). onAnswerAfterLast switches to logFailure. The header gets the accessor, the helper declaration, and the member. The CLI uploader probably wants to feed this into attemptMessage for its history; that still needs a look.

Ordering has edge cases. stopAttempt logs its reason before failAttempt. If anything later in the failure path also calls logFailure, the last call wins, so I need to check that failAttempt doesn't overwrite a more specific reason. On a connect failure, ConnectToUnit may already have recorded a port or address problem. I need to confirm whether that path also reaches the "Could not establish connection" assignment, which would replace the more precise sentence. The header promises the reason is empty after a finished attempt. Because the reset happens only at the start of an attempt, that holds only if no logFailure runs during a successful attempt. Some paths, such as onAnswerAfterLast, set it while the upload continues, so that promise needs checking.

Tests should pin several things. An invalid address yields exactly the "Address … is not valid" sentence as failureReason. Bad Intel HEX yields the HEX sentence including the file name. A refusal mid-transfer yields "The unit refused record N, line M of the file: …". An operator stop yields "Stopped by the operator." Starting a new attempt clears the previous reason. The log contents stay unchanged for each of these cases.